The hub's data-change gate leads nowhere today. The app cannot open the time-standards editor (FrmTimeData), so a user who passes the gate cannot view or change the standard times used to judge drill runs. Opening that editor from the hub should work. It should also be tracked like the other windows, so that it closes properly when everything unloads.

AppContext holds a QPointer for each window the app tracks: the splash, the wait window, name selection, the hub, the drill (MainFrm) and the evaluation (FrmSyuuryou). Next to it sit the free functions that open and close those windows. UnloadAllWindows closes whatever is still open, most recent first. The standards editor has no slot here and no opener, so the hub's data-change gate has nothing to call. I add a QPointer slot for the editor and a ShowStandardsEditor declaration next to ShowEvaluation, following the existing pattern. The header says each function is defined beside the window it opens, so the definition goes in the editor's own source. I use QPointer rather than a raw pointer, as the other slots do, so the slot clears itself when the widget is destroyed and nothing is left dangling after the user closes the editor.

Other places still need changes. The hub's gate handler has to call ShowStandardsEditor. UnloadAllWindows has to close the new slot, probably first or near the front, because the editor opens late, from the hub. I need to decide what happens if the editor is already open: either reuse the existing window, as ShowHub does, or create a fresh one. Tests should check three things: the gate opens the editor and fills the slot, the slot goes null after the editor closes, and UnloadAllWindows closes the editor along with the hub.